Opening a recording file reads the whole file into memory before parsing it, so a large recording costs its full size in memory at once. I want a recording file read only as far as parsing needs, a piece at a time. I also want a way to check a recording file without being handed its events. That check must reach the same verdict, word for word, and the same counts as a full read. Oversized files, folders and non-regular files must still be refused up front, by their size or type, before anything is read.

Today `readFile` stats the path and refuses folders, non-regular files, and anything over the local `MaxFile` of 80 MiB, using a message it formats itself with `PRIu64`. It then allocates a `std::string` of the file's full size, `fread`s it in one go and closes the file. `readRecording` and `readRecordingEvents` each clear the output, call it, and hand the bytes to `parseRecording` or `parseRecordingEvents`. So peak memory is the file size, and every caller pays it, even one that only wants to know whether the file is acceptable.

The root of it is that the parser takes one contiguous buffer. I'll give it a source to pull from instead: a size plus a read callback that takes an offset and a length and returns a pointer to that many bytes, or null on failure. On the file side, an `OpenFile` owns the `FILE*`, closes it in its destructor, and is non-copyable so the handle can't be closed twice. It tracks the current position and calls `fseek` only when the parser asks for an offset other than where the last read stopped, so sequential parsing never seeks. Its buffer only grows, so it ends up the size of the largest block asked for, not the file. I size it to at least n+1 so even a zero-length request gets a valid non-null pointer. I considered memory-mapping, which would keep the contiguous interface, but it is platform-specific and the Windows path already needs its own stat call. Keeping the whole-file read behind a flag would leave the memory problem in place.

The returned pointer is only good until the next read, since the buffer may be reallocated. The parsing side has to finish with or copy each block before asking for another; that needs a check in `recording_blocks.cpp`. The offset goes to `fseek` as a `long`, which is 32 bits on Windows. That is fine only because the size limit is checked first. A file that shrinks between the stat and the read comes back short: `fread` returns fewer bytes, `read` returns null, and the parser must turn that into an error rather than crash.

The size limit and its message move out of this file, probably into `recording_items.h` as `MaxRecordingFile` and `tooLarge`. That way a parse from memory and a parse from a file refuse the same sizes with the same words, and `<cinttypes>` is no longer needed here. The check still uses only `st_size`, so a sparse multi-gigabyte file is refused without a single byte being read. `openFile` records the size for the source only after all the checks pass. The three public entry points all go through one `readFile`, which resets the output first so it is cleared even when opening fails. They differ only in an optional event callback and a scan flag passed to `parseSource`. The header needs the new scan entry point declared.

For the scan itself, the parser should walk the blocks and runs without producing each event, yet apply the same rules and counts. The fuzz target is already being extended to hold the recorder's rules event by event and to demand that a scan give the same verdict and the same counts: events, frames, and the game timer's first and last readings.

Beyond that, tests should pin down several cases. A file just over the limit is refused with the shared message. A folder and a special file are each refused. An empty file goes through the parser's own error, not a read failure. A truncated file fails cleanly. A valid recording read whole, read event by event, and scanned gives identical results.